Pasting a large block of text is slow because every new line gets its own heap allocation, and freeing the lines later costs just as much. I want the lines of one paste to share larger pieces of storage. Each piece must go back to the heap exactly when the last line using it is freed. That has to hold however the lines are edited afterwards: text grown beyond a line's room, lines split, joined or deleted, and edits undone and redone. Nothing may leak, and no line may outlive its storage.

Today SplitIntoChain calls SplitPiece, which calls NewFilledLine for every piece. NewFilledLine takes the record and its inline block from pieceArena_ while a file is read, and from std::malloc otherwise. FreeLine frees an out-of-line text and then frees the record unless lineArena_ owns it. A 30000-line paste therefore costs 30000 mallocs. LinesLinked then walks the whole new run in SpreadLandmarks, and RecordUndo measures the pasted text again with strlen.

My plan is to give SplitIntoChain a local SECEditLineBatch that hands out records from shared chunks. Each chunk is sized from the text still to be split (textLeft). A line carries batchUnits, and FreeLine returns such a line to its batch instead of calling free. The chunk is released when its last line goes. I prefer this to extending the arena: an arena only frees everything at once, but pasted lines are deleted one by one and in any order. The file-read path keeps pieceArena_. Because a line's text can move to its own malloc block when it grows, its record must stay in the chunk. FreeLine already frees that text separately. Since the chain is walked anyway, I also collect every SECEditLandmarkSpacing-th line as a landmark so LinesLinked only walks the two ends. A RecordUndo overload will take a length so the text is not measured twice.

The edge cases are a line whose text outgrows its chunk, a split and a join inside the pasted range, and a deletion that leaves one pasted record alive. That survivor must keep exactly one chunk alive, and joining it away must release that chunk. Undo and redo recreate and free lines too, and must leave the count balanced.

The test reads a static LiveChunks counter. After the paste there should be more than base + 1 live chunks. Then I grow one line by 200 bytes, split one line, join another, and delete from line 2 to the line before "pasted line 30000". The dump should be exactly four lines and the count base + 1. Joining line 1 brings it back to base. Two rounds of full undo and redo must restore the original and the edited text, with the count at base after undoing. After the buffer is destroyed the count must equal its starting value. AddressSanitizer should catch any use after a chunk is freed.